The contact and group editor sheets are not wired to the application delegate. From a browser window I can't create or rename a Google group, create, clone or edit a contact, or use the Services menu to send selected text into a new contact. The paste fields that fill a contact from pasted text are not handled, and phone numbers typed into a sheet are not formatted. These sheets should work from whichever browser window asked for them, and should keep working if that window closes while a sheet is open.

Today the application delegate owns start-up, folders, the store, login and the window list. It has no state or entry points for the contact and group editor sheets. A browser's actions have nothing to call by name when the user asks for a new group, a group rename, or a new, cloned or edited contact. `WindowController` cannot yet report what a sheet would open on. I'm giving it two virtuals, `currentContact` and `firstSelectedGroup`, that return empty maps by default, so a window that shows neither contact nor group list needs no extra code.

I'm putting the sheets and their shared state on the delegate rather than on each window. The group name lists, the country names for the sheet, the pasted "express" string, the linkified notes and the add-to-Address-Book and add-to-Google choices are all per-sheet, not per-window. The delegate already owns other sheets this way, such as the login sheet. The openers are `Q_INVOKABLE` and take the sender, so a browser's actions can invoke them by name. `askingWindow` resolves the sender to its controller and falls back to the key window's controller when there is no sender.

The main risk is the window changing under an open sheet. I'm keeping the window a sheet was opened on as a `QPointer`. If that window closes before the sheet is saved, the pointer goes null and the save falls back to the application engine instead of touching a dead controller. A rename also has to record the group's identifier when the sheet opens, not read the selection again at save time, because the user may click another group while the sheet is up. The edit sheet works on a copy of the window's current contact. Where the window shows no contact, it uses the contact handed in just before through `setCurrentContact`, so a caller outside the browser can still open it.

The delegate also takes over the field callbacks. `controlTextShouldEndEditing` formats the phone fields (tags 95 to 97) as they are left and always returns true, so leaving a field is never blocked. `controlTextDidChange` handles the login sheet's account field (tag 10) and the two paste fields (tags 91 and 92). The delegate now answers true to `offersFormatAsPhoneNumber` and provides `formatAsPhoneNumber`. `cardzap` is the Services entry point: it opens the new-contact sheet with the dragged text. When the data holds no usable text, it returns false and sets the error text rather than opening an empty sheet.

Other things have to change with this. The header needs the contact and group sheet includes and a `QMimeData` forward declaration. In the login wiring, the user text field's `textEdited` signal must reach `controlTextDidChange`, otherwise tag 10 is never seen. The recording window used in tests needs setters for the current contact and the first selected group, so tests can choose what a sheet opens on.

Tests should pin these points:
- A new or edited contact saved from a sheet lands in the engine of the window it was opened on.
- Closing that window before saving sends the save to the application engine.
- A rename targets the group ID chosen at open time even after the selection changes.
- The edit sheet falls back to the handed-in contact only when the window shows none.
- `cardzap` returns false with an error for data without text.
- Leaving a phone field reformats its text and still returns true.